File failures are reported by two separate helpers that do the same job. Both build a "cannot ACTION 'file': reason" message from errno. The encoded-run files and the converter use one, and other parts of the run code use the other. Their wording could drift apart. I want a single way of reporting open, create and write failures, so every message about a file reads the same wherever it comes from.

Today `file_failure` in the encoded-run-files source reads errno first and builds "cannot " + action + " " + `quoted_name(file)`. When errno is non-zero it appends ": " and `strerror`, then returns a `RunError`. `EncodedRunFiles::open_source`, `open_destination` and `close` all call it, and so does `Converter::convert_streams`. Each caller sets errno to 0 before the stream operation, so a stale errno is not reported. There is already a shared `file_error` helper under `taviro/run/file_error.h`, and other run sources include it by the bare name "file_error.h". I drop `file_failure` and its declaration, and every open/create/write site calls `file_error` with the same action words. The header also includes `taviro/run/file_error.h` so its users see the helper. The other files switch to the project-rooted include path so one include form works everywhere. I still need to confirm that `file_error` keeps the same message shape and behaviour. It must read errno before it allocates, and it must leave out the reason when errno is 0.

I also drop `<cerrno>` and `<cstring>` from this file, but it still writes to errno. That probably works through `file_error.h`, but it is worth checking, or I keep `<cerrno>`. I rewrite `quoted_name` to append the quotes without the concatenation chain, and it keeps its output. Tests should pin the exact text for each failure: a missing source, a destination that cannot be created, and a failed close. They should cover both the case with a reason and the case without one.